The two conversion windows, the RSQL-to-SQL one and the SQL-to-RSQL one, each carry their own copy of the "script kind chosen" handler. Each copy reads the kind, enables the edit button and re-evaluates Execute. The copies can drift apart. The handling should live once in the shared base window, and each window should supply only the fields it fills from a kind.

Right now TFormScriptAction declares CBScriptChange as pure virtual, and offers a protected chosenKind that looks the combo's text up in ScriptKinds(SqlToolsIni()). TFormConvert1 and TFormConvert2 each keep a private m_kind and repeat the same steps: store chosenKind(), enable SBEdit when an index is chosen, apply the kind's settings, then call updateExecute. Only the "apply settings" step differs. Convert1 sets the starting folders of FEScript and FEIni plus the user and database code. Convert2 sets the folders of FEIni2 and FESQLFile plus the terminator.

I'll make CBScriptChange concrete in the base and move m_kind into the base as a protected member. I'll add a pure virtual useKind(const ScriptKind&) for the part that differs, and the two windows implement it. chosenKind then has no callers, so I'll fold its lookup into CBScriptChange. CBScriptChange and SBEditClick become public, probably so the layout's signal wiring can reach them. The base handler resets m_kind first, so a missing or unknown kind leaves it empty, skips useKind and disables Execute. That still needs to happen in both windows after the move.

A test should check a few things. Choosing a kind fills each window's fields as it did before. With no selection, SBEdit is disabled. An unknown name leaves the fields untouched and Execute disabled.